The compressed-table tests and the table decoder tests each keep a private copy of the same helper that writes bytes to a temporary file. That helper also ignores a failed write and keeps going after a failed tmpfile. On top of this, several compressed-table tests repeat the same setup: encode, open the header, open a second file over the same bytes. They also repeat the same check of whether a buffer holds a given block. I want a single shared helper that fails loudly, and the repeated setup and block check written once. Failures should then point at the real cause, and new tests should be shorter.

Right now both test files define their own FilePtr alias and their own fileWith. fileWith calls std::tmpfile and uses EXPECT_NE to check the result isn't null. It then calls fwrite without checking how much was written, rewinds, and returns the file. An EXPECT is non-fatal, so a null file keeps going straight into fwrite and rewind. A short write goes unnoticed, and the decoder later reads a truncated stream. The resulting failure looks like a decoder bug rather than a fixture problem.

I'll move the helper into the shared test support code, next to resealHeader and putBigEndian32, and call it tbTempFile, returning a TbFile alias. That header needs <cstdio> and <memory>. On a failed tmpfile or a short fwrite it throws std::runtime_error, which probably needs <stdexcept> in the source file; I should check that. Throwing works from any context, including a helper that returns a value. A gtest ASSERT can't be used there, because it only works in functions returning void. Googletest should report the uncaught exception as a test failure. The decoder test file's HandBlock keeps its member but with the shared type, and makeHandBlock calls the shared helper.

In the compressed-table file, expectBlocksRead, ABlockDecodesInPieces, EveryFailureReleasesTheFileLockAndReturnsTheState and ThreadsShareThePoolOfDecodeStates all follow the same steps. They encode, open the header into an InfoPtr with openBytes, and open a separate file over the same bytes for reading blocks. I'll gather the encoding, the info and the file into a small OpenTable struct and fill it with openTable. openTable has to be a void function so its ASSERT_EQ on openBytes is allowed. The catch is that a fatal failure inside it only returns from openTable, not from the test. The test would carry on with a null info, so I should consider checking for that in the caller. The struct holds the encoding itself, so callers pass it in by value and it is moved in. That is why expectBlocksRead now takes the TbEncoding by value. The failure test keeps a const reference to table.encoding, so its later byte edits read the same as before.

In that failure test, the final check after the cases, with every state taken, used to open a fresh file just for itself. It can now read through table.file. It is the only read on that handle, and the read should fail before the file is touched. The per-case files in the table still come from tbTempFile, or a null TbFile for the directory case. directoryFile switches to the TbFile type.

The check "buffer starts with block `block` of data" appears in expectBlocksRead and in the thread test. It becomes holdsBlock, computed from the block index times TB_BLOCK_SIZE. The length is cut off at the end of data, which matters for the short last block. expectBlocksRead still works out that length itself, because it also checks that everything past it is TB_STORED_UNKNOWN. The 0x55 prefill stays and gets a comment: it stands for what an earlier block left in the buffer. UncompressedBlocksEndInUnknownBytes just switches to tbTempFile.

No behaviour of the decoder changes, so the existing tests are the check. Every case should pass as before, with the same blocks, lengths and error classes. Neither file should still define FilePtr or fileWith; I'll grep for leftover uses. If a temporary file ever can't be created or filled, the run should now stop with "cannot write a temporary file" instead of failing somewhere in the decoder.